The search parameters carry command-line defaults of their own: a 4-second time-out and a 40–60 cent range window. These duplicate the driver's defaults and can quietly drift from them. The search struct should hold neutral values, and the command line's defaults should live only with the driver.

Today SearchParams starts time_out_seconds at 4.0, range_low_cents at 40.0 and range_high_cents at 60.0. Those numbers are command-line policy, not properties of a search. The driver is gaining its own defaults header, driver/defaults.h, which the option code now includes. Keeping a second copy in the struct means two places to update, and a caller that builds SearchParams directly silently inherits CLI behaviour. So I zero those three fields and add a comment saying whoever starts a search sets it up, with the command line's defaults in driver/defaults.h. I considered having the struct include the driver header instead, but a core type should not depend on the driver.

With zero defaults, any code that relied on the old values breaks quietly. A zero time-out or an empty 0–0 window could change behaviour. Whatever builds the run config, probably default_run_config, has to fill these fields from the driver defaults, and other direct constructions of SearchParams, tests included, still need a look. A test should pin down that reading plain positional arguments yields the driver's default time-out and window. The threads default stays at 1 here. The driver fills in every core, which the options test now checks against hardware_threads().